When the program runs in a language whose weekday names contain a space, such as Welsh ("Dydd Sul") or Vietnamese ("Chủ Nhật"), an alarm set with Ok in a note's alarm panel does not come back correctly when the note is reopened. The day, hour, minute and am/pm lists show the wrong parts. Every one of the 16 days offered in the panel should reopen exactly as chosen, whatever the locale, and still ring on time.

`decouper_alarme` walks the separators from the start of the text. It assumes the first space is the one inside the day ("Monday 03/15"), then looks for the space before the hour, the ':', and the space before the marker. When the weekday name has its own space, that first space lands inside the name, so every later separator is off by one word and the parts go into the wrong lists. The text written to the file is fine; only reading it back fails. I could try to learn the locale's weekday names and match them, but splitting from the end is simpler and does not depend on the locale. The marker and the time are always single words, so the last space comes before the marker and the space before it comes before the time. Whatever is left is the day, spaces included. I'll trim the text first so stray whitespace at the ends can't move those positions.

For tests, a unit test should build each entry of `dayList` with `composeAlarm` in English, Welsh, Vietnamese and Irish. It should check that `decouper_alarme` returns the same four parts and that `isDue` fires on the following days. In the note window, I'll run the real flow for Welsh, Vietnamese and Irish: open note 1, press Command1, pick day n with 11, 15 and pm, press Command3, close, reopen and compare the lists, for all 16 days. The last check confirms the saved record holds day 15 with " 11:15 pm". The default locale must be reset to English afterwards so later tests are not affected.